The capture pin has two faults that show up as visible glitches. After the delivering thread stalls (for example, 1.5 s), the pin catches up on every overdue timestamp at once. That sends a burst of identical pictures back to back instead of resuming at the normal rhythm. The pin also copies the shared picture while the writer may be halfway through it, so torn frames can go out. After a stall, the next sample should be stamped from the current time and pacing should carry on from there. A picture the writer has not finished should never be sent; the last complete one goes instead.

Today the pin paces samples by deadline. Each sample's start is the previous sample's stop, and when a deadline has already passed, the sample goes out immediately. The current test states this directly: after a 1.5 s stall, forty samples follow with no stamp skipped, in well under the time 30 ms pauses would need. That keeps the average rate, but there is only one picture in the block. Catching up therefore means about fifty copies of the same picture sent back to back, stamped as if they had been spread over the stall. Downstream this looks like a freeze followed by a stutter of duplicates.

The fix I want is for the pin to treat a missed deadline as a new start. When the clock has already passed the next stamp, the sample goes now and is stamped from now. Later samples keep the 30 ms spacing from that point. Each sample still spans 300000 units, and starts never move backwards or overlap. The first start after the stall lands at or beyond 15000000 units, and five further samples take at least 150 ms. I'll allow 149 ms in the test because the wait rounds to the timer's millisecond. The test should not demand an exact post-stall stamp, only that the stamps jumped and that the rhythm was kept afterwards.

The torn-picture problem comes from the writer side. The engine used to scale phone pictures straight into the block's pixel area, and drew the idle picture there through a GDI+ bitmap, so a reader could copy mid-write. The engine now builds each picture in private memory and publishes it through one locked write that bumps a sequence count in a separate shared section. The count is odd while a write is in progress. A shared mutex would also work, but readers would then wait on the writer, and the engine keeps its lock to the writers only. A sequence count lets the pin read without blocking. If it sees an odd count, or a count that changed during its copy, it sends the last whole picture it kept.

On the pin side, this probably means keeping a copy of the last good picture and checking the count before and after copying. There are edge cases. On the very first sample there may be no good copy yet. If the sequence section cannot be opened, the engine goes on without it, and the pin should then copy the block as it always did rather than fail. The test support block now opens the sequence section too, and publishes through the same write routine, so the tests exercise the real protocol.

The new tests should pin down three things. A whole picture goes out unchanged. With the count odd and half the pixel area overwritten, the sample equals the previous one byte for byte. Once the count is even again, the fully rewritten area goes out. The stall test replaces the catch-up test, since that behaviour is exactly what is now unwanted.